The voice recorder's upload, rename, download and playback code logs text that comes from outside the app: server URLs, server-supplied file names, file paths, HTTP error descriptions and reply bodies. That text goes into the log exactly as received. A stray newline or control character can split or garble a log line, and a long value can flood the log. Every such value should be logged in a tidy, bounded, single-line form. This should match the other shell code that logs HTTP traffic, so the logs stay readable and trustworthy when diagnosing voice problems.

In RecorderEndListener and RecorderPlayListener, every kite::log call that prints a string currently passes its c_str() straight through. Some of these strings are ours, such as the local file path. Most come from elsewhere: voiceUrl from the server list, the "ret" member and body of the upload reply, the errorDescription of a transport failure, the server file name, the download URL built from voiceDownUrl or the server's base. Only one place limits anything. The failed-upload branch logs response.body.substr(0, 200), which caps the length but leaves any line breaks or control bytes inside those 200 bytes. It also cuts on a byte count, which can land in the middle of a multi-byte character. That matters here because the surrounding messages are Chinese and the payloads probably are too.

The shell now has a shared helper for this, kite::loggedText, with an optional length and a kite::kLoggedBodyBytes constant for bodies. The identity, preload, report and root view controller logging all route their text through it. I want the voice code to do the same instead of adding local escaping or more substr calls. One rule then governs how outside text looks in the log. I'll replace the substr(0, 200) with loggedText(response.body, 200) so the existing 200 limit stays but gets the helper's treatment. The other values get the default limit, which is probably right for URLs, paths and short names. I am assuming the helper cuts cleanly and makes line breaks visible rather than emitting them. That still needs a check against its definition before I rely on it.

A few call sites need care. updateFileName logs newPath.c_str(), a filesystem path. I'll pass newPath.native() so the helper gets a string. On this platform native() is probably a narrow string, but that should be confirmed. In callHandleThread the local path comes from textMember(...).value_or(""), so the empty case must log as an empty value and not fail. error.message() in the rename failure is system text, so I'll leave it alone. The numeric arguments (errorCode, statusCode) stay as they are. The format strings and log wording stay unchanged, so anyone searching the logs for the existing messages still finds them.

The files that redact secrets apply redactSecrets first and loggedText second. That order matters, because cutting first could split a secret so the redaction no longer matches it. The voice code does not redact today, and I won't add redaction as part of this change. If any of these values can carry credentials, that is a separate question.

Beyond this file, I still need to look at any other kite::log or printf-style call that prints network or user-controlled text. The sibling files are being converted in the same pass. Anything missed would leave the logs inconsistent again.

For tests, I'd pin down the helper's behavior on input with embedded newlines, carriage returns and other control bytes. The output should be one line with those characters made visible. For text longer than the limit, the output should be bounded and marked as shortened. Multi-byte UTF-8 right at the cut point should not leave a broken sequence. Empty input should come back as an empty string. On the voice side, a test that feeds an upload reply with a multi-line body and a non-200 status should check that exactly one log line is emitted for the response description, within the 200-byte bound.